The TLS session code built on SChannel repeats the same logic in two places: the normal handshake step and the renegotiation path. Each one spells out the full set of context request flags, copies and frees the output token, and trims the input buffer to the unused extra bytes. These copies can drift apart, and a fix made in one place could be missed in the other. I want this shared logic to live in one place, with handshake and renegotiation behaving exactly as they do now.

Today there are two callers of InitializeSecurityContextW in SChannelSession. One is the handshake step, which builds its request flags in a local `wanted` constant. The other is Renegotiate, which writes the same flags inline in the call: sequence detect, replay detect, confidentiality, allocate memory, stream and manual credential validation. After the call, both check whether the output token has a non-zero size and a non-null buffer. If so, they append it to `out` and release it with FreeContextBuffer. After the status check, both look at the second input buffer. If it is SECBUFFER_EXTRA, they erase everything from `in` except the trailing `cbBuffer` bytes. Otherwise they clear `in`.

Nothing is broken. The problem is that these pieces are copied, and the flag set is the most fragile part. If someone adds or drops a flag for the first handshake and forgets renegotiation, the two contexts would be requested with different properties, and nothing would catch it. The token and extra-buffer handling is the same kind of risk, because a mistake in the offset arithmetic would have to be fixed twice.

My plan is to keep the change inside the class. I'll add a private static constexpr DWORD for the request flags, used in both calls. I'll also add two small static helpers: one that takes the output token into `out` and frees it, and one that keeps the unused extra bytes in `in`. Neither helper needs session state, so they can be static. I prefer this over merging the handshake step and Renegotiate into a single routine that does the whole InitializeSecurityContextW round. Their calls differ in real ways. The handshake step passes a null context and null input on its first round, and it passes `&handle_` as the new context. Renegotiate always passes input and a null new-context pointer. Only the handshake step treats SEC_E_INCOMPLETE_MESSAGE as "need more data", and only it runs VerifyServer and queries stream sizes on SEC_E_OK. A merged routine would need flags for each of these differences and would hide them. Small helpers keep each call site readable. The comment about leftover bytes going to the next step or the first records moves onto the extra-buffer helper.

The order of operations must stay as it is. In the handshake step, the token is taken before the status checks, so a token produced alongside an error still goes out and its buffer is still freed. The early return on SEC_E_INCOMPLETE_MESSAGE comes before the input is trimmed. That matters, because the partial record must stay in `in` until more bytes arrive. Trimming only happens after an error would already have thrown. Renegotiate keeps the same sequence: take the token, check the status, then trim. The helper's early return when the size is zero or the buffer is null is just the old condition inverted, so which buffers get freed does not change.

The constant can be declared in the private section, since the whole initializer can be seen when the handshake member function is compiled. As an in-class static constexpr member under C++17 or later, it needs no separate definition. I should check that the project builds with at least that standard. No callers outside the class are affected, since the helpers are private and both call sites are in this class.

Because behaviour should be unchanged, tests should confirm that rather than anything new. A handshake against a server should still complete and verify. Application data that arrives in the same read as the final handshake message should still come through as the first decrypted record, which checks the extra-byte offset. A handshake fed in small fragments should still wait on incomplete messages without losing bytes. A server-initiated renegotiation should still send its token and keep any trailing data.